Mode displacements are read by two separate routines that share one name but count modes differently. The mean squares and the Molekel file also never get vectors for secondary atoms. All three users should read a mode the same way, and a failed read should leave no stale data.

Right now there are two readmodevectors functions with the same name. The modes dialog's version takes a 1-based mode, checks the range against configModeCount[0], reads the whole record into a buffer after checking it fits inside the file, checks iprim, and copies each secondary atom from its primary atom. The calculation's version takes a 0-based index and zeroes only the primary atoms. It reads atom by atom, so a short read leaves the vectors partly filled, and it never fills secondary atoms. The two definitions clash, and the mean squares and the Molekel writer work from weaker data.

I'll move the careful version next to the record layout code, so mdsrecordbytes and kMdsAtomEntryBytes sit alongside it. For the calculation's users I'll add a wrapper that zeroes every atom and says "Mode selection failed" on any failure. The old "Mode data read failed" message goes away. The dialog stays silent, as before. calcmeansquares must pass i + 1, and the Molekel writer must pass modes[j].

Tests should cover:
- the numbering fix;
- a mode out of range;
- a record that runs past the end of the file;
- secondary atoms getting copies of their primary atom;
- all vectors being zero after a failure.